The simulated file system used by the tests can only hold ordinary directories and files, so it cannot model a directory entry that leads somewhere else, the way a symbolic link or junction does on a real disk. That leaves no way to test how code that walks whole disks, such as the game-directory search, copes with a directory that ends up containing itself. Tests need to be able to add such an entry. Paths and directory listings should then follow it the way Windows would, so that a loop can actually be built.

Today every node in SimFiles is what it claims to be. Node::Child matches a name case-insensitively and returns that child, Lookup walks down through it, and FindFirst builds its entries from each child's own name and fields. Because no entry can point back up the tree, a disk walk that never guards against loops still ends in tests. On a real machine it might not. I want to add a link to the model: a node that keeps its own name but leads to another directory.

I give Node a link pointer and have Child return the target whenever it is set. Lookup and anything else that resolves paths then pass through links with no further change, and a link to an ancestor makes a path like a\loop\loop\... resolve. FindFirst is where this gets subtle. A listing has to show the link's name but the target's data. So in the wildcard loop I hand add the child's name together with the target node. The exact-name branch used to call Child and take match->name, which would now return the target's name rather than the link's. I replace it with a direct case-insensitive scan of children that does the same name/target split. AddLink calls MakeParents for the leaf and then Lookup for the target. It does nothing if either one fails or the leaf already exists, but note that MakeParents has already run by then, so missing parents still get created. I also declare AddLink in the header, with a comment saying that it can make a directory contain itself.

Tests should pin down several things. A path through a link reaches the target's files. A wildcard listing and an exact-name FindFirst both report the link under its own name as a directory. AddLink with a missing target or a name already in use adds no entry. A self-link allows repeated descent.